The "out of resources" status that the daemon sends when it runs out of descriptors or threads is defined in several places. One copy in the dispatch code sits between the two bounds of the central server's login-refusal range and splits that pair apart. The copies could drift apart, and readers cannot tell which one is in force. The server should use a single definition. I also want the file download path and the connection settings tidied of duplicated or unused pieces, with no change in behaviour.

Right now the dispatch file declares kOutOfResourcesStatus as 503, placed between kFirstLoginRefusal and kLastLoginRefusal, so the comment for the refusal range no longer sits with both of its bounds. A settings class declares its own static kOutOfResourcesStatus with the same value. xmlServer::refuseForResources uses the unqualified name, so it is not obvious which copy it picks up. I will have refuseForResources name xmlSessionManager::kOutOfResourcesStatus explicitly and drop the other two copies. Before building I still need to confirm that xmlSessionManager declares that constant as 503 and is visible from the server. The settings class also has a getMaxConnectionsPerAddress accessor that I believe nothing reads, so it goes too, after a search for callers.

In DispatchRun::download, the GetReportFile and GetLogFile branches each make a full sendOverSession call whose lambdas differ only in the request class. I will capture the isCommand result once and pick the class inside a single lambda. getCommandParent is then called inside the lambda. That should not matter if sendOverSession calls the factory more than once, but I will check. After the call, Content-Type goes into outHeaders, either from the download or as kFileContentType. The old code then erased the type from theHeaders before the merge loop, but that loop already skips any name outHeaders has. Since outHeaders has just been given Content-Type, the erase is redundant, so I will remove it and leave a comment.

That last point depends on the loop's has() matching the same key that find(kContentTypeField) matched. A test should download both file kinds and check that the named type wins, that a blank or missing type falls back to kFileContentType, that exactly one Content-Type comes out, and that the refusal still answers 503.